Two benchmark sources each carry their own private helper that turns a year into the day count of 1 January. One helper uses 0 hours and the other 13:00. The duplication invites drift. We want one shared way to get a new-year day count, with the hour stated at each call site, so the benchmarks stay consistent.

In this file, day_count_of_new_year(float year) builds a ClockState, calls set_epoch(state, year, 1, 1, 0) and day_count_from_epoch, and returns state.day_count. print_catalogue_summary uses it for the -5000 and 10000 bounds. The animation benchmark has an almost identical day_count_of(year) that passes hour 13 instead. The two copies differ only in the hour, so I am hoisting a single helper into a shared bench_epochs.h that takes the hour as a second argument. Keeping two one-argument variants would only bring the duplication back under a new name. The hour goes in the signature, not as a default, so each caller says which time it means.

Here the call sites become day_count_of_new_year(-5000, 0) and (10000, 0), which preserves the midnight epoch. The animation file's calls become (year, 13). Both files must include the new header and drop their local definitions, or the anonymous-namespace copies would linger beside the shared one. The key check is that the scan bounds and the animation starting day counts come out exactly as they did before.